When a merge (or split or compress) job has to leave out some tracks because the output container can't hold them, nobody is told. The merge result should carry a note of what was dropped. The page and the command-line run should both be able to show it, so users aren't surprised by missing audio, subtitles or chapters.

Right now TaskEngine::startMerge takes only the CommandLine. When it posts WM_TASK_OUTPUT it fills the record with taskId, pageKind and outputPath, so nothing about dropped tracks gets through. The job is built elsewhere and already knows what it could not keep, in job.dropped. The command builders now report that through an optional string pointer. The engine just never receives it. Working it out again inside the engine from the command text would duplicate the track-keeping logic. It is simpler to hand the string in next to the command and copy it into record->dropped, which is a field the TaskUpdate record now has.

Every caller has to change: PageStartHandler::startMerge and CliSession::runMerge both pass job.dropped. The CLI keeps the value it gets in the output callback and prints DroppedSuffix in the done line. An empty string should add nothing, which is probably what DroppedSuffix does. A test should check that the dropped text reaches the output record unchanged, and that a merge with nothing dropped prints the same line as before.